Two of the benchmark programs each carry their own copy of the routine that writes a test photo as a camera would: a baseline JPEG in YCbCr with chroma halved both ways. The copies are nearly identical. One takes a quality argument and the other fixes it at 90, and they already differ in the path type they accept. I want a single shared way to produce these camera-style JPEGs for every benchmark, so the test input stays the same across benchmarks and any future change to it is made once. The JPEG files the benchmarks write must not change.

Right now this benchmark defines WriteJpeg. It takes a std::string path, the RGB bytes, the width, the height and a quality. It opens the file and aborts if that fails. It sets up libjpeg compression for three-component JCS_RGB input, applies jpeg_set_defaults and the given quality, writes one scanline at a time and closes the file. The other benchmark has the same body, but it takes an fs::path and hardcodes quality 90. The only point of the function is to match what a camera produces, so it should live in one place and not drift in two.

I'll put it in a new shared bench header, CameraJpeg.h, as gq::bench::WriteCameraJpeg, alongside PhotoBench.h, which both programs already include. The shared version has to accept both callers' paths. Taking fs::path works, because a std::string converts to it implicitly, so this file can keep passing its string. Quality becomes a parameter that defaults to 90. This file keeps passing 90 explicitly, and the other file's two calls omit it. The defaults stay exactly the same: jpeg_set_defaults on JCS_RGB input, which gives the 4:2:0 YCbCr the printed banner claims. The abort on an unopenable file also stays. I can't make the benchmark generic over the encoder, since the point is a realistic camera file, so a plain shared function is the right size.

Both files still include jpeglib.h. Whether they still need it once the writer moves out needs a look, and I may trim it later. The build has to compile the new shared source into both benchmark targets, and that wiring still needs checking. To verify, both programs should produce JPEGs of the same byte size as before for the same dimensions and quality. This program's printed MiB figure and the other's reported file sizes should therefore come out unchanged.